A station that opens two ports in one process fails on the second port when the two aliases end alike, for example a/tty and b/tty, which both lock as LCK..tty. The process's own lock for the first port refuses the second. Both ports should open and share the lock. The lock should stay until both close, and other programs should still see the lines as held.

Today CheckHoldersByName asks LiveLockHolder for the first lock file under any of the line's names that points to a live process, and our own process counts. That rule is deliberate: a port we already hold is not free for a second open. A second port whose alias's last part matches the first's therefore finds LCK..tty carrying our PID and gets kLockFile. I can't simply drop our own PID from the check, because a lone link opening the same line twice still has to be refused. So I'm adding an opt-in pass_own_held parameter, defaulted to false, which the caller can thread through CheckHoldersByName to LiveLockHolder. When it is set, LiveLockHolder skips only the files this process made and still holds, going by a process-wide table guarded by a mutex, since ports open on their own threads.

UucpLocks::Take also has to stop treating the file as "our own lock, leave it". It should count a share in the table, and Release should delete the file only when the last holder lets go. Release is called from inside Take on a refusal while the mutex is held, so that path needs a variant that runs with the mutex already taken. The test should check three things: a lone link is still refused, two links that opt in can open a/tty and b/tty together, and the shared file keeps our PID after the first close and is gone after the second.